When a picture with transparency is decoded row by row without any reduction (a block of 1, rows arriving top down), the result differs from decoding the same file whole. The rows are turned into premultiplied pixels, so colour in fully or nearly transparent pixels is lost or rounded, and the image comes back in a different format. Unreduced rows should come out exactly as a whole decode gives them, with straight alpha. Reduced or out-of-order results should stay premultiplied, and opaque pictures should average to the same values as before.

Today the constructor of BlockReducer picks Format_ARGB32_Premultiplied whenever the picture has alpha and Format_RGB32 otherwise. In the block-of-1 path of addRow, each incoming straight-alpha pixel is passed through qPremultiply before it is stored. That is lossy. A pixel with alpha 0 loses its colour entirely, and low alphas round the channels heavily. So a picture that needs no reduction ends up with different pixel data and a different format from a plain whole decode of the same file. Nothing is being averaged in this case, so premultiplying buys nothing.

The fix I want is to treat rows that are copied unchanged, which is block 1 with Order::TopDown, as a special case. Such a result gets Format_ARGB32, and addRow stores the alpha pixels untouched, still forcing 0xFF into the alpha byte for opaque pictures. I could instead keep premultiplying and convert back later. But unpremultiplying cannot restore what the rounding threw away, so keeping the format straight is the only way to match a whole decode exactly. Block 1 with Order::Any still goes through the sums, so it keeps the premultiplied format. The condition for the format has to be exactly block == 1 && order == Order::TopDown. I still need to check that the copy branch in addRow is only ever reached under that same condition. If it were ever reached for Order::Any, straight pixels would be written into a premultiplied image.

While I am in add and average, the opaque case deserves its own path. At the moment add multiplies every channel by a constant 255 alpha and adds 255 to sums[3], and average then divides by count times 255. Summing the raw channels and dividing by count with half-count rounding gives the same result. For odd counts both floors land on the same threshold, so opaque output should not change. It also skips work that does nothing. The alpha path stays as it is: colour times alpha, divided by count × 255 with rounding, and alpha averaged separately. I will extract the channels with shifts rather than qRed and friends; the values are identical.

The header comment describing the result formats also has to mention Format_ARGB32 for the kept-as-is case. Any caller that assumed a premultiplied result for alpha pictures probably needs a look as well.

Tests should pin these down. First, a block-1 top-down reducer over an alpha picture yields Format_ARGB32 and pixels bit-identical to the input, including alpha-0 pixels that carry colour and low-alpha pixels. Second, block 1 with Order::Any and block 2 still yield premultiplied results. Third, opaque averages for odd and even block counts equal the previous rounding.